The grid library has dropped the single catch-all `zq` namespace. Its names now live in four namespaces: `zqbase`, `zqengine`, `zqgridport` and `zqgrid`. The widget header declares the grid and view types under `zqgrid`, so the scrolling tests no longer compile. They still refer to `zq::TZQGrid`, `zq::TZQSheet`, `zq::sRows`, `zq::OptionBit` and similar names. These tests need to build again against the new layout, with each name taken from the namespace that now owns it. The scrolling behaviour they check must not change.

Every library name in the scroll test is qualified with `zq::`. That covers the fixture's `TZQGrid`, `TZQView` and `TZQSheet` members, the `kDefaultGridOptions` mask with its `OptionBit(oTitleCols)` and `OptionBit(oTitleRows)` exclusions, the `sRows` and `sCols` axes, the `TZQScrollCode` values and the `sHorizontal` and `sVertical` scroll bits. The view header now opens `namespace zqgrid` instead of `namespace zq`. Its declarations reach into `zqengine` for sectors, sections, size lists, selections and axes, into `zqbase` for points and rects, and into `zqgridport` for the options type. The old prefix resolves to nothing, so the file fails at the first use.

A namespace alias is not enough. A single `namespace zq = zqgrid;` would fix the grid names but leave `sRows`, `TZQSheet` and `OptionBit` unresolved, because they do not live in `zqgrid`. I could add `using namespace` directives for all four namespaces. That would hide which layer each name belongs to and risks ambiguous lookups as the namespaces grow. The neighbouring grid and key tests are moving to explicit qualification, so I will do the same here. I will write `zqgrid::` for `TZQGrid`, `TZQView`, `TZQScrollCode`, `kDefaultGridOptions`, `sHorizontal` and `sVertical`. I will write `zqengine::` for `TZQSheet`, `sRows` and `sCols`, and `zqgridport::` for `OptionBit`, `oTitleCols` and `oTitleRows`.

The easiest mistake is to mix up the two kinds of "direction". `sRows` and `sCols` are engine axes passed to `ScrollRatio`, `ScrollCommand`, `LineStep`, `SetLineVisible` and `SetLineSize`. `sHorizontal` and `sVertical` are members of the grid's `TZQScroll` enum, used only to build the mask for `SetScrolls`. Both sets start with `s`, so I have to check each one against the header rather than guess.

The options expression needs the same care. `kDefaultGridOptions` now has the type `zqgridport::TZQOptions` but sits in `zqgrid`, while `OptionBit` and the option enumerators come from `zqgridport`. The mask still combines the same way. The longer qualifiers push the `SetOptions` call past the line limit, so I will wrap it, and some of the `ScrollCommand` and `LineStep` lines grow as well.

Nothing else in the file should change. The fixture still builds a 5000-row sheet with 20-pixel rows and 60-pixel columns, hides both title panes and shows a 400 by 300 grid. The assertions keep their values:
- the rows' scroll ratio of 4 over a 100,000-pixel extent;
- the 4,000 and 8,000 offsets from the thumb drag and release with tracking off;
- the line and page step cases, including hidden rows and a 1,000-pixel line;
- the invalidation rectangle after widening column 2;
- the offset moving to 340 when column 0 grows while scrolled to 300.

The other test files and the header are moving together with this one. Any other test or source file still using the `zq` prefix will need the same treatment, which still needs a sweep.

Once the qualifiers are right, these tests confirm that the split is purely a renaming. If they compile and every expectation holds unchanged, then scroll ratios, thumb handling, line stepping and line-resize invalidation behave exactly as before. A failing expectation would point to a real behaviour change hidden in the move, not a test problem. So I will not touch any expected values to make them pass.